Opening a file-backed LineReader is needlessly slow: the 256 KiB read block is zero-filled on every construction, and that zeroing costs more than reading a typical file. The block is always overwritten by reads before use, so construction should not pay for initialising it.

Today the fd constructor builds `storage_` as a `std::vector<char>` of `ReadBlock` bytes. The vector value-initialises every element, so each reader zero-fills 256 KiB before any `read` happens. `buffer_` and `capacity_` then point into that vector. The bytes are never looked at before `refill()` reads into them, so the zeroing is wasted. For small files it dominates the cost. I would rather not keep the vector and tune around it, because the vector constructor has no uninitialised mode. Switching `storage_` to `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite<char[]>(ReadBlock)` gives default-initialised chars and keeps ownership automatic.

The header needs `<memory>` in place of `<vector>`. Because the pointer no longer carries a size, `capacity_` must be set from `ReadBlock` directly. The memory-backed constructor probably leaves `storage_` empty, and I need to check that nothing calls `storage_.size()` or copies the reader. A test should confirm that lines read from an fd still match exactly, including pieces that span block boundaries.